Several test files each build their own copy of the board's worked run-data frame from the hex text. Each also carries its own small helper for putting a frame into a receive ring, or for decoding one there. The copies go by different names (kWorked, kRunData, RunFrame, Decoded), and the description of what the frame holds drifts from file to file. The test support should offer one shared worked frame, with one description of its contents, and one way to get a ring holding a frame. Every test should use these, so that a reader meets the same name everywhere.

In this test file, kWorked sits in the anonymous namespace as Hex(kRunDataHex), with a comment saying what it holds: address 1, an open outer sensor, the current and voltage, the fans, the working lamps and the raised door switch. Beside it sits Decoded, which stores a frame in a fresh ReceiveRing and runs DecodeRunData on it. The other test files repeat the same thing in other forms. The report tests have their own RingOf. The line-state tests name the frame kRunData. The run-data tests add a RunFrame wrapper around Resealed. So the same bytes carry three names, and the ring-building code is written out several times.

The shared header next to kRunDataHex is where both belong. It will hold an inline kWorked, with a single comment covering what the other copies said apart from the address, including the high-temperature alarm 45 at offset 17 and the inner temperature 25 at offset 25. It will also hold an inline RingOf that returns a ring with the frame at its read index. Once those exist, this file's local kWorked has to go. Otherwise it would clash with the shared kWorked inside kestrova::testing.

I could keep Decoded as a one-line wrapper over the shared RingOf. I would rather write DecodeRunData(RingOf(...)) at each call site. It is barely longer, it says exactly what happens, and it leaves no helper that exists in one file only. The EventLog lamp test copied kWorked into a local f only to pass it along, so it can use kWorked directly. The third reading there becomes DecodeRunData(RingOf(Resealed(kWorked, ...))). In the link-event test, the two-line ring setup becomes a const ReceiveRing taken from RingOf(kWorked). stats.Received takes the ring as before, so a const ring should do, but I will check that Received takes it by const reference.

While I am in the trend test, I will fold the three separate line checks into one comparison against a vector of stretches. That fits the second TrendLine check just below it. The comment about columns keeps the note that the 2, lying between the 1 and the 5, is dropped. One detail is lost: the old ASSERT_EQ on size stopped the test before any out-of-range indexing. A single EXPECT_EQ on the whole vector never indexes, so nothing needs that guard any more. On failure it reports the whole line, which is arguably clearer.

One edge case is the trend test's copy of the values. It takes a mutable RunDataValues from DecodeRunData(RingOf(kWorked)) and then overwrites innerTemp. That still works, because the decode returns by value. kWorked in the header is an inline const, so each translation unit sees one object, and Hex runs at static initialisation. That was already the case for the local copies, so ordering is no worse than before.

The tests should pin down the same behaviour as before, with no expectation changed. The lamp transitions stay the same: inner fan working, cooling working, door switch alarm, then nothing on a repeat. The resealed frame stops cooling, starts self-test, raises the inner-fan and current-low alarms, and clears the door. The trend stretches keep their extremes in time order. The link-event counts are the same too. If every test in every touched file still passes unchanged, then the shared frame really is the same bytes each file used before.